The player window carries special handling for one window manager, Weston's for X, which reports its frame only after the window has been full screen. Because of it, an outer size can be held back while the window is maximised or full screen and applied later, on any state change that leaves the window normal, even long after the frame first became known. I want the window's size and place settled once, when the frame first becomes known, with no resize on a later restore. Frame-size logic should also be easier to read.

Today applyPendingOuterSize runs on every show or resize path and on every WindowStateChange from changeEvent. It returns early only when the window is hidden or when frameKnown_ is set and pendingOuter_ is empty. The first time frame() gives non-null margins, it marks the frame known and starts placing from pendingPosition_. If the window is not in a normal state and normalOuter_ is valid, it then stores normalOuter_'s size as a new pendingOuter_. After that, any pending outer size stays stored until the window is normal, and is then turned into a client size and applied with resize. So a size can stay waiting across maximise, minimise and full screen, and be forced on the window at a later restore, overriding whatever size the window manager gave back.

The cause is the Weston workaround: refilling pendingOuter_ from normalOuter_ and keeping it until a state change makes the window normal. I am dropping that. The alternative the code suggests, keeping the stored size but applying it only on the first restore, still leaves state that lives past the moment the frame is learned. I also want this function to have one job, done once. So the guard becomes "frame already known or window not visible". frameKnown_ is set as soon as the margins are non-null, pendingPosition_ is handled as before, and any pendingOuter_ is taken once. It is applied only if the window is normal at that moment; otherwise it is dropped. Since the function no longer has anything to do after the first time, the call from changeEvent goes away. The delayed state-change handling there stays as it is.

frame() changes shape but keeps its behaviour. With no window handle it returns empty margins. When the widget is created and the X11 query answers, those extents divided by the device pixel ratio win. Otherwise Qt's frameMargins is used. Negative values still give empty margins. I am also moving the comment so it explains both sources in one place. In shownFrameGeometry I call frame() once and reuse the result. Before, it was called three times, each time possibly asking the window system again, and the answers could differ between calls.

Edge cases. If the frame is still null, nothing is marked, so a later call can try again; that is the same as now. If the window is first shown maximised or full screen, a pending position is dropped without placing, as before. A pending outer size is now dropped too, and the window manager's own normal size is accepted. Under Weston's X window manager the frame may only become known after full screen, so the restored size becomes whatever that window manager picks. That is the accepted cost of this change.

Elsewhere, the comment in EngineControl::OptionSOff that names Weston should say more generally that the window may take its normal size back within the state change. The picture still has to be restored before that happens. The open-file dialog's provider seam is being removed in the same round, so any test that used setOpenFileProvider or OpenFileRequest needs a look.

A test should check three things. After the first non-null frame, a second call to applyPendingOuterSize does nothing. A pending outer size is applied once when the window is normal and discarded when it is maximised or full screen. Leaving full screen or maximise causes no resize from this code. For frame(), it should check that negative margins give empty margins, and that shownFrameGeometry subtracts the same margins it added.